When the SQLite archive file is deleted or replaced on disk while the program has it open, the archive quietly keeps writing to the orphaned file. The archive should be reopened at its path, and the user should get a plain notice, in both Russian and English, saying that this happened.

The archive code now keeps track of which file it opened. After a successful SQLite open it records the device and inode of the database file and of its -wal and -shm companions. It can compare that identity with whatever currently sits at the path, and it can let go of the old connection. Letting go means a best-effort checkpoint, then close, then removal of only those companions that are still the ones it opened. On Windows the identity stays unknown, so the file is taken as still present. What is still missing is a message for the user when the archive is reopened for this reason. This file holds the two ArchiveTexts tables, so each needs one new string. It goes after the fault-file label and before the "Records that did not reach the archive: %1" entry.

ArchiveTexts is probably an aggregate filled by position. The struct therefore needs a new member in exactly the same place, or every later string moves one slot. The code that detects the stale file and reopens the archive still needs a check to confirm it actually shows this text. A test should cover both the Ru and En tables, because adding the string to only one of them would shift its later entries.